When the terminal running `skarn view` is closed or the process gets a stop signal such as SIGTERM or SIGHUP, unsaved edits are not reliably kept. This is especially true while a prompt or a search is running. A stopped session that still has unsaved edits should exit without losing them, and the next `skarn view` of the same file should offer them again. The user should also see a short note explaining this.

Right now only the main loop in run_editor notices a stop signal. Its local next_key polls getch and calls check_interrupted when getch returns ERR. prompt_line and prompt_yes_no call getch directly, so a SIGHUP that arrives at a "(y/n)" question is never seen there. The search progress callback likewise only stops on Escape. When interrupted does escape, it unwinds out of run_view like any error, and what that does to a session with unsaved edits probably needs a look. I am moving the key loop into a shared read_key next to the prompts. It checks for a pending signal before and after getch, and both prompts use it. The search callback also cancels when pending_signal() is non-zero, and the interrupt then surfaces at the next read.

In run_view I catch interrupted around the terminal scope. Destroying curses_terminal during unwinding restores the screen. If editor->modified() is false, I rethrow so the usual path handles it. Otherwise I print a stderr note that the edits will be offered by the next 'skarn view <path>', then call std::_Exit(128 + signal_number). That skips destructors, so the session is left as a crashed process would leave it and its journal survives for resume. A clean shutdown would instead risk discarding or committing the edits. Tests should cover a signal during a prompt, during a search, and with and without modifications, including the exit code and that the edits are offered again.